When a scale exchange fails, the CLI's link-check and scale-number commands always report the same generic "no link" message. The actual reason the exchange failed is lost. Both commands should report whatever reason the exchange itself gives. They should also go through the same exchange path as the other scale commands, so every command reports failures the same way.

Today `linkCheck` calls `probeLink(j.link, j.clock, j.pump)` and gets a bare bool back. `scaleNumber` calls `queryScaleNumber(...)` and gets an optional. On failure, both print `msg::text(msg::NoLink)` and return `ScaleStatus::NoAnswer`. Because the calls return only success or failure, the command cannot say why an exchange failed. Other commands such as common-write, common-read and set-clock are moving to an `ExchangeSession` that returns an `ExchangeResult` carrying `ok` and `message`. These two commands should follow the same pattern.

In each job I'll build a session with `j.session()` and call `checkLink(session)` or `askScaleNumber(session, number)`. On failure I'll pass `r.message` to the prompter. `number` becomes a plain `std::int8_t` set to zero first and filled as an out-parameter, so the print no longer dereferences an optional. Wrapping the old free functions would have been possible, but the message would still be decided here rather than by the exchange layer. The `NoAnswer` and `Done` statuses stay the same. A test should check that a failed probe prints the result's message and exits as no-answer, and that a successful scale-number query prints the number.